Piece requests for clip splitting take a free-form tag string and plain integer frame counts. Sequence-timeline positions, source-clip times and durations can be mixed up without any warning, and a misspelled tag compiles. These should be distinct, checked kinds, so swapped arguments fail at compile time.

Today PieceRequest holds `tag` as a std::string such as "asset-clip" or "gap". It also holds new_offset_frames, new_start_frames and new_duration_frames, all as bare Frames, which is just std::int64_t. The offset and duration are measured on the new spine, but the start is in the original clip's own time. Nothing stops a caller from passing one where the other belongs, and any string passes as a tag. I want `kind` as a ClipKind enum, defaulting to asset_clip. Offset and duration become SeqFrames and start becomes SrcFrames, default-constructed instead of initialised with `= 0`.

ClipEntry, PieceMappingRow and NewClipInfo move to the same types, so values flow between them without casts. Every caller must now wrap its integers explicitly. Code that held a node name converts it through clip_kind_of and dereferences the result, which assumes the name is a known kind. A test should check that the pieces come out with the same attributes as before, for example the attribute-order and other-rate grid cases.